The code page conversions only work on wide text, meaning little-endian UTF-16 held in a byte buffer. Callers that need real UTF-16 strings, such as the regular-expression engine, either convert through that byte form or repeat the converter handling themselves. That costs extra whole-page copies on megabyte pages, and it risks drifting from the reference behaviour. I want UTF-16 string conversions to and from a code page, and to and from GBK with its mark composition, that agree exactly with the existing wide-text routines and are at least as fast.

Today `MultiByteToWide` cuts its input at the first zero byte. It then calls `Decode` with a `std::function` sink that hands each piece of units to `AppendUnits`, and appends a terminator unit at the end. `WideToMultiByte` runs the other way: it resets the encoder, walks the wide bytes with `ForEachUnitPiece`, feeds each piece to `EncodePiece` through another sink, and cuts the output at the first zero byte. `WideToGbk` builds units with `UnitsOfWide`, composes mark runs and encodes them. Nothing here takes or returns a `std::u16string`. The engine's strings are made on the GBK converter directly and are checked against these routines, so the zero-cutting and composition rules live in two places.

I want the UTF-16 form to be the core, with the wide routines as thin wrappers. `MultiByteToUtf16` decodes straight into a `std::u16string` and returns `std::nullopt` when there is no converter or ICU refuses. That keeps failure distinct from empty output, and `MultiByteToWide` still returns an empty buffer on failure. The reserve is the byte count plus one, so the terminator that the wide text or the engine adds never forces a megabyte reallocation. `Utf16ToMultiByte` and `Utf16ToGbk` cut their input at the first zero unit, encode it in one call and cut the result at the first zero byte. `GbkToUtf16` collapses failure to an empty string.

I considered keeping the piecewise encoder and the sinks. Once the input is a whole UTF-16 string, though, a single `Encode` is simpler, and the per-piece `std::function` calls add nothing. `Decode` can append into a string it is given. `ResetEncoder` and `EncodePiece` can go, and `MaxBytesFor` moves to the private section. `ThreadConverterFor` gets declared beside `IcuConverter`, so the thread-converters header is no longer needed here.

`UnitsOfWide` and `AppendUnits` now live in this file, because they sit on every wide path. On a little-endian machine the unit layout already matches the byte layout, so one `memcpy` replaces the byte loop; big-endian keeps an explicit loop. Finding the first zero unit is the other cost on large pages. I scan blocks of 64 units, counting zeros with no early exit so the compiler can vectorise the loop. At the first block that contains a zero I stop, and `find` locates it starting from that block's start; the tail shorter than a block goes through `find` as well. `UnitsOfWide` trims at the first zero unit just as the old readers of wide text stopped there, and an odd trailing byte is dropped by the `size / 2`.

For edge cases: empty input to `Utf16ToGbk` returns empty before composition. A zero unit in the middle of UTF-16 input truncates the output exactly as a zero unit in wide text does. Lone surrogates go to ICU untouched, and GBK's `?` substitute covers them. `Utf8ToAnsi` keeps its one-pass transcode; only its comment changes to talk about UTF-16.

The engine-string tests compare against `EngineStringOfWide` and `WideOfEngineString`, which probably go away once the engine builds on the new conversions. The reference should instead read every unit of the wide form, zero units included, and build wide text from every unit. The tests then pin that the searched string equals all units of `GbkToWide`, terminator included, and that `TextOfEngineString` matches `WideToMultiByte` for random units with surrogates and embedded zeros, at sizes up to tens of thousands. A benchmark of UTF-8 to GBK done in two steps through UTF-16 strings sits beside the wide-text two-step and the one-pass version.